Growing a table now costs one page fault at a time: each new large region is faulted in on the walking thread, and the walk waits for it. A table should be able to say ahead of time that it will soon need another region of a given size, so the platform can get that memory ready off the caller's thread and the next allocation of that size returns at once. Callers must see no difference: regions still come back zeroed, aligned and separate.

Today allocate_table_memory hands back a region that the caller then faults in itself, and release_table_memory gives it back. The header comment already says that one page fault at a time costs more than the walk's own work. I am adding prepare_table_memory as a hint the platform may act on in the background. On the portable fallback, which releases with std::free, the hint can simply do nothing. The real work is on the platform side, where a region readied ahead of time must stay invisible to callers. That means it has to be zeroed just as a direct allocation is, aligned the same way, and never given out twice or overlapping another live region.

The test in this file pins that down for both paths. It runs six rounds with 2 MiB regions. Even rounds prepare first and odd rounds allocate directly. On round 2 it sleeps 50 ms, so the background preparation has probably finished, while the other prepared rounds likely race an allocation that is still in progress. Each region is checked for alignment to its own size and sampled for zeros. Then it is filled with 0xA5, so a stale or recycled buffer coming back would show up as non-zero. At the end the regions are sorted to check that none overlap, and all of them are released. The fallback probably already meets the alignment check, but I still need to confirm that. The sleep needs <chrono>.